When a line shares its start with the previous line, the text code reuses that line's glyphs for the shared part. Today it trusts any previous line that came out as one run with as many glyphs as characters. But a shaper can substitute glyphs without changing the count, for example through contextual alternates. The reused prefix can then show glyphs that belong to another context. Only a previous line whose glyphs are really each character's own glyph in the font should be reused.

In Compose, the guard on reusing the previous line is `previous.runs.size() == 1` and a glyph count equal to `previous.text.size()`. It then checks that the run's raw font and flags match `shapes_.pattern`. Equal counts do not prove a one-to-one mapping, because a substitution that keeps the count passes this check and its glyphs get carried into the new line. Learn already computes `own = font.glyphIndexesForString(text)`, which is exactly the per-character truth. So the line itself should record whether `own == glyphs` and Compose should test that record. I add a `glyphPerCharacter` field to TLine, defaulting to false. Learn sets it, which means Learn must take a non-const TLine, and its callers probably need a look to make sure they pass a mutable line. A line Compose builds itself is one glyph per character by construction, so Compose sets the field to true on success. That way composed lines can seed the next line too.

I set the field before the size check in Learn. Equal lists imply equal sizes, so this order is harmless. The earlier returns in Learn, for a wrong font, flags or run shape, leave the field false, which is the safe default. Recomputing the cmap lookup inside Compose is the alternative, but it would cost a lookup per line that Learn already pays for.

A test should shape a line whose single run has a substituted glyph but the same count, then compose a following line with the same prefix and check that nothing is reused. A second test should check that a composed line can serve as the previous line.